The save code has grown duplicate paths. One example is the variant of the data-file copy that writes straight into a save's temporary file, which probably no longer has a caller. Another is the "could not be saved" warning, whose wrapping is repeated around Save, SaveAs and the write itself. I want one way to copy and one way to tell a failed save, so the save code stays easy to follow.

There are two CopyFileContents overloads right now. The path-to-path one matches TCopier. The other takes a platform::SaveTemp: it reads the source with ReadSource, opens the temporary through openFile, writes with platform::writeAll, and on failure throws platform::Exception with shownPath and the file's errorString. That second form probably has no callers left. I still need to search the project before deleting it from the source and from its declaration in the header. I am keeping the path-to-path overload as it is, because TCopier relies on its signature.

At the same time I am moving the anonymous TellNotSaved into the datafile messages and making it noexcept. When the folder is empty it should give plain failureText. Save and SaveAs pass an empty folder, so they can call it instead of their own try/catch. A clean build should confirm nothing still calls the SaveTemp copy. A test should pin down that a failed Save still warns "not saved", and that it still warns without details when e is null.